Undoing or redoing a row move does not reliably put rows back where they belong. When the rows in a move end up in a different order from the one they started in, undo or redo can put rows in the wrong positions, and the saved indent levels can end up on the wrong rows. Undo and redo of a move should return each moved row, with its own level, to the exact position recorded for it. Plain insert and remove commands should keep working as they do now.

For a move, `CRowsUndoCommand::Apply` calls `m_store.TakeRows(from, taken)`. It then swaps `taken[i].nLevel` with `m_arrLevels[i]` by index and hands `taken` to `GiveRows(to, ...)`. This assumes that `taken[i]` is the row that started at `from[i]` and that `GiveRows` puts the i-th row at `to[i]`. As far as I can tell, the store takes and gives rows in row order, so that only holds when both `from` and `to` are already ascending and keep the same relative order. A move that reorders rows, or whose pairs are not recorded sorted, breaks the pairing. Rows then land in the wrong places and the levels travel with the wrong rows. I want to confirm in `TakeRows` and `GiveRows` whether they sort their input or only expect it sorted. Either way, feeding them sorted vectors works.

My plan is to keep the move's own index i as the identity of each row. I build two permutations of the indices, one ordered by `from` and one ordered by `to`. I take rows using the from-sorted row numbers, then scatter them back by move index. For each index in to-sorted order I write the destination, swap that row's level with `m_arrLevels[i]`, and append the row to the list I give. Tying the level swap to i, not to position in `taken`, keeps levels with the right rows in both directions.

The non-move path stays as it is: take, swap with `m_arrHeld`, give. If `from` and `to` differ in size the pairing means nothing, so I return early. The existing `i < m_arrLevels.size()` guard stays for a shorter levels vector. Tests should cover a move whose destinations come in a different order from its sources, check that each row's content and level end up right after redo, and check that undo restores the original layout exactly. A plain sorted move should also still behave as before.